The pool header still carries a one-index-at-a-time leftmost-match search that nothing in the project calls any more except the pool tests. I want the pool's surface trimmed to what the code actually uses, without losing test coverage of leftmost-match search.

Today `find_first` is a thin wrapper over `find_first_in`. Its scan tests each index in `[begin, end)`, stops when `known()` is at or below the index, and returns the first `pred(i)` hit. The comment near its replacement says the searches scan their own ranges against `known`, so they probably go straight to `find_first_in`, and the wrapper is probably only kept alive by tests. I'll confirm there are no other callers before deleting it. The same goes for `LentHandles::clear`, which looks unused too. I'm removing rather than deprecating because the header shouldn't keep public surface for test convenience.

The tests still need a per-index search. So I'll put a small helper in the test file that calls `pool::find_first_in` with a loop that stops once `i` is no longer below `known()`, which is the same check as before. All the existing assertions should then hold when pointed at it: leftmost match on random inputs, 90001 among three hits, nullopt when nothing matches, not every index tested after an early match, and a worker exception reaching the caller. The test file needs `<optional>` for its own use.